The main window's Links menu (morning, evening, quiz and verse) and its DDE Settings command do nothing today. Users want these to send the day's passage to their configured concordance server. The links should be available only when a server is set, and the quiz link only when the day has answers.

Right now the verse window handles day navigation, copy and show-answers, but it has no responses for CM_DDE or the four link commands. It also holds no DDE conversation state. The app already owns the DDE instance (InstId). So I give the window the conversation by inheriting TConversationSlot, which provides HConv, the service and topic handles, ConnectServer and EndConversation. I point its Instance at the app's InstId in the constructor. A mixin keeps the conversation in one object that the links and the DDE Settings dialog can both reach, so it doesn't have to be duplicated as window fields. CmLink just forwards the id to RunLink, which keeps the link logic out of the window.

Enabling uses ConcordanceServer not being empty, plus HasAnswers for the quiz link. CleanupWindow has to call EndConversation so that no conversation outlives the window. Tests should pin down three things. All links start disabled and DDE Settings stays enabled. The quiz link becomes enabled only once a quiz is loaded. After each link, HConv goes back to zero, so two links in a row each open and close their own conversation.